When a join holds its inner rows in memory, copying a held fixed-size field into the target record still goes through a variant view for every row. That is needless work on a hot path. Plain values of the expected type and size should go straight into the record buffer, with NULL handled as before.

Today CopyOnRoute asks HeldValue for a TZEBVariant whenever holds_values_ is set. It then checks TargetKnown, nullness and type before writing into direct.CurrentRecordBuffer. For TZEBAOJoin, HeldValue builds a view over a HeldCell, so each copied cell pays for a variant even when the cell's bytes already match the target's storage type and size. I want a virtual that reports three outcomes. Returning 1 means it copied the value or reported it as NULL. Returning -1 means the value should be read from the child. Returning 0 means the caller should fall back to HeldValue. The base class gives 0 or -1 depending on holds_values_, so other operators behave as before.

In CopyOnRoute I pass TargetType only when TargetKnown is set, and None otherwise, which forces 0 for every held value. On 1 I set the null bit and return true. On 0 I take the old variant path. Texts, BLOBs and mismatched type or size must still fall back. NULL has to match the view's rule: NullFlag set or no data. Cells larger than the inline bytes read through an offset into held_bytes_. Tests should cover an inline value, an out-of-line value, a NULL, a mismatched type, and a string field.